Every sound buffer today copies its samples into memory that the mixer allocates itself, even when the caller hands over a freshly decoded or freshly converted sample that nothing else will touch. For large sounds this doubles the memory and adds a needless copy. Buffers should be able to use such sample memory in place, while any sample someone else still holds keeps being copied.

Right now TMixBuffer::TData holds its samples in a std::vector<std::uint8_t>, so CreateBuffer always allocates and fills it with silence, and the driver then does Lock, memcpy and Unlock. I want TData to hold a raw pointer and a size, plus a shared_ptr<void> owner that keeps the memory alive. A new CreateBufferOver wraps memory that already exists, and CreateBuffer becomes a thin layer over it that owns a silence vector. DuplicateBuffer still shares the TData, so it keeps working. Lock just returns the pointer and size.

Validation moves into CreateBufferOver. A negative size is refused, and so is a null pointer unless the size is 0. CreateBuffer has to reject a negative byte count before it builds its vector. On the driver side, adopting is only safe when the call holds the sample's only reference (use_count 1) and the sample owns its memory (capacity >= 0). A test should check that only a sample handed over and held by no one else shares memory, and that the bytes still read correctly in every case.